Dropping a playlist file on the window only works for some lists. A list such as big.M3U8, with an upper-case extension and apparently larger than the lists that do load, is silently ignored. Users expect every dropped .m3u8 list, whatever its extension's case, to add its entries to the playlist.

Today, when WMDropFiles gets a plain file, a folder, album/list.m3u8 and big.M3U8, the playlist ends up with only four paths. Those are the file, the two folder tracks and the one entry from the lower-case list. Nothing from big.M3U8 arrives. The test name's "Small" qualifier suggests a size limit is probably part of why, and the upper-case extension is probably the other part, since the list-file check seems to match the extension exactly. I want list detection to ignore the extension's case and to stop rejecting larger lists. The check should live in one shared rule, not be patched at the drop site, so drag-and-drop and other intake paths agree. Other intake, such as command-line names, probably needs a look too.

The test should pin the full order of the result. The entries of big.M3U8 come last, after the folder and the lower-case list. Duplicates stay: track 9 and the first file each appear twice. Selection stays at 0 and nothing starts playing.